A clerk, meaning a user without the purchase-price right, can import a price list with "Přepočítat: ne". The clerk's run keeps the value kind an existing item already stores, because the kind box belongs to the owner. What happens to an item the run creates is not settled. Such an item has no stored kind to keep, so it should take the definition's kind, for a clerk as well as for the owner. The kind box is also greyed for a clerk with no word of why, and saving the definition should never replace the owner's chosen kind.

The existing test, AClerksRecalculationOffKeepsTheKindTheItemStores, runs the import twice: once with the purchase-price right and once without. It prepares CYKY315 with Rabat 20, TypHodnoty 1 and Prepocitat 0, and leaves the definition's kind at Margin. It then checks that the item ends with recalculation off and a kind of 0 for the owner or 1 for the clerk. The run calls Match(d, false), so it only touches existing items. Nothing pins what a clerk's run writes into an item it creates. That is the case most likely to go wrong, because the "keep what the item stores" rule has nothing to keep there.

The rule I want is that the owner's run writes the definition's kind and a clerk's run keeps the stored kind on existing items. A new item takes the definition's kind for either user, since it has no kind of its own. The import code for new items may already do this or may fall back to a default. I will check it and fix it if needed, but the test has to state the rule either way.

I will flip the direction of the existing case. CYKY315 will store Margin (TypHodnoty 0, Marze 20) and the definition will ask for Rabat. Then the owner's run must write Rabat and the clerk's must leave Margin. I will write the expected values as TImportValueKind casts rather than bare 0 and 1, so the meaning is plain. I will add NOVYK to the file, delete it first so each pass creates it again, and switch to Match(d, true) so new items are brought in. For both users NOVYK must end with Prepocitat 0 and TypHodnoty equal to Rabat. I am choosing Rabat over Margin as the definition's kind on purpose, because Margin is probably the default a careless insert would fall back to.

The definition window needs work too. For a clerk it should carry a label saying the kind box is greyed for lack of the purchase-price right. It should also remember the kind the definition was shown with, so a clerk's save writes that one back and not whatever the disabled combo box holds. The test comment should say a new item takes the definition's kind, for the clerk too.